Keyboard and mouse input for the 3D views sits in one process-wide state behind free InitDirectInput/ReleaseDirectInput functions. That means every view and camera shares the same input. Each 3D device should own its input so that a view is steered only by its own keys and mouse.

Right now Render3DServiceProvider::InitDirectInput passes straight through to the global ::InitDirectInput, and ReleaseDirectInput passes through to ::ReleaseDirectInput. Those globals fill one g_collected/g_polled pair from an event filter. Because that state is global, two 3D devices cannot keep separate input, and the camera reads the same global poll. I am moving the state into an InputCollector object and giving the provider a non-owning pointer to the collector of the device it serves. I set it through SetInput rather than having the provider own a collector, because the device owns it and the camera needs the same instance.

With no collector set, InitDirectInput returns 1 and Release does nothing, so the provider behaves sensibly before it is wired. The header only needs a forward declaration. CCamera gets a matching setter and has to be wired up from the device as well, which I still need to check.

The tests should drive an InputCollector instance directly. They should pin down that keys appear only after Poll, that an auto-repeat release does not release a key, and that mouse counts reset on each poll while button state persists.